The window's size goes wrong whenever the window manager keeps a size other than the one we ask for. SDL reports the size it asked for, not the one the window really has, so a refusal often goes unnoticed. The skin is then drawn and presented at the wrong size, and a size the window manager imposed can end up saved as the user's own. A window maximised along only one axis is not recognised either. Reset Size can be enabled or greyed out wrongly while the window is maximised. The window should show, save and restore the size it really has.

Today the presenter tracks size ownership with a handful of interlocking members: `_refused`, `_held`, `_own_size` and `_saved_before`, which also carries an `own_size`. `_resize_window` reads `SDL_GetWindowSize` before and after `_screen.resize_window`. If the size is unchanged from before and differs from the one asked, it treats that as a refusal. It then marks the window held and rolls back the last saved entry in `skin_window_sizes`. `_maximised_or_fullscreen` only looks at SDL-style flags. `window_resized`, `window_state_check` and `frame_check` each combine these booleans in their own way.

The root problem is that SDL believes the size it requested. When a tiling layout or the window manager's own fullscreen keeps the window at another size, the "after" reading still equals what we asked. So the refusal branch never fires and nothing is redrawn at the real size. A second problem is that a single maximised bit cannot express X11's separate horizontal and vertical maximise. A third is that the menu bar's Reset Size predicate compares `_screen.win_w()` with the background size. That comparison says nothing about the size the window returns to after a restore.

I don't want to add yet another boolean to this tangle. I'll move the decisions into a separate size authority that knows nothing about SDL or settings. It takes events such as our size, a resize, the window system's answer and a state change, and returns a `SizeEffects` value. The presenter only carries those effects out in `_apply_size_effects`: unsave, save (either anew or continuing the same key), ask for a size, show a size, and keep on screen. That keeps the policy testable on its own, and it stops every entry point re-deriving "imposed" from scattered state. The window's real size comes from `native_window_size`, falling back to SDL when the window system tells nothing more. The state comes from `window_manager_state`, which reads each maximise flag and the fullscreen of `_NET_WM_STATE` on their own. Both sit behind seams.

There are several edge cases. Unsaving must restore the earlier settings value, or erase the key if there was none. A save for a different key than the pending one must start a new record rather than overwrite the old undo. When the window manager keeps another size, SDL has to be told that size with `SDL_SetWindowSize`, but only if SDL's idea differs, so that its surface matches what is on screen. On a restore, `_frame_fitted` must take the frame the fit used. If the restore asks for a size, the layer surface, scaled view, bar picture and caption are refreshed, and `window_state_check` returns true. `_apply_skin` should ask only when the shown size differs, which `Ask::when_other` expresses. The old rule that a size that cannot be used again (a window dragged shut) is never saved still has to hold. The authority must keep that check, and I need to confirm where `saved_window_size` ends up.

Other code has to change with this. The constructor takes a `WmState` source and a size source instead of flags. The render seams gain `window_state` and `window_size`, with an adapter that builds a `WmState` from the old `window_flags` seam so existing tests keep working. The menu bar's reset predicate becomes `can_reset_size()`. The native helpers header declares the two new readers.

Tests should drive the seams. A refused size must unsave the pending entry and show the kept size. A one-axis maximise must be treated as imposed and must not save. Restoring must ask for the window's own size and report the redraw. Reset Size must stay enabled while maximised when the window's own size differs from its background's own size. A window manager size that equals SDL's asked size, but not the native answer, must still be detected.